There is no way to see how the inventory's total value has changed over time, or how a single item has been valued, from within the inventory view. Users want an inventory menu command that shows this history so they can follow value trends without building a custom report.

The command table already routes Quick Facts and report commands through entries that carry an id, a menu label, a status/tooltip string, an enable rule and a handler taking the View. Breakdown commands go to a service. What I need is simpler: a modal dialog that shows the document's value history along with the valuations of the current item. So I give the entry an id, ValueHistory, placed beside the other command ids. It uses Rule::Always, because the inventory-wide history is useful even when no item is selected. The dialog is built from view.GetDocument(), view.CurrentItem(), view.Sender(), Today(view.ViewServices()) and view.Window(), and then exec'd.

Passing in today's date from the view services, rather than reading the clock inside the dialog, keeps the "now" end of the history testable. The dialog must handle a null current item by showing only the inventory series. Besides the table entry, I have to include the dialog header, define the id, and add the command to the inventory menu layout right after CustomReport. A test should check that the command is always enabled, that it opens even with no current item, and that the date it is given comes from the services.